The CD-ROM path of the driver still turns every request away: after screening the address and function, each command comes back as an invalid request. The drive is never spoken to, so the system cannot identify, test, size, read or write the disc. The dispatcher should send the CD drive the commands it supports: test unit ready, request sense, inquiry, mode select/sense (6 and 10), read capacity, read(10), write(10/12) and read CD. It should answer one mechanism-status form directly. When the adapter found no drive, it should still give a sensible inquiry and sense reply, so the system sees an empty, not-ready device.

Today `cd_dispatch` does its screening (`screen_address`, resetting `adapter.command_class` to 0, `screen_function`). Then it stamps every remaining request SCSISTAT_GOOD / SRB_STATUS_INVALID_REQUEST and calls `complete_request`. Nothing reaches the task registers, so the class driver gets invalid request for INQUIRY, TEST UNIT READY and everything else. The per-command routines for the commands that are mostly layout (test unit ready, read capacity, inquiry, sense, mode handling) and the read/write data-phase starters now exist in their own files. What is missing is the routing from the opcode in `Cdb[0]` to them, plus the cases that never reach a routine.

I want the routing as a small constant table of rows. Each row holds an opcode, a handler, whether the seek gate must pass first, and whether the command is long-running. A switch would work, but the two flags would then be scattered across cases. With a table, "anything not listed is an invalid request" falls out of a single lookup, and it is plain which commands set `command_class` to 2: the four mode select/sense opcodes. Only TEST UNIT READY is gated. The handler sees a `CdRequest` carrying the extension, the SRB and that gate flag. It returns an `Outcome`. Read(10) and the writes hand over only when their start routine says so. Read CD always hands over, since its routine owns completion. In that case the dispatcher must return TRUE without calling `complete_request`, or the request would be completed twice.

Before any handler runs, I select the drive with `drive_select_value` and clear the features register. The device-control IRQ-off value is written unless `device_irq_enabled` is exactly 1. The SRB is preset to SCSISTAT_BUSY / SRB_STATUS_BUSY. This matches the contract of `run_packet`/`send_packet`: a drive error becomes CHECK CONDITION, while any other failure, including a failing seek gate, leaves BUSY/BUSY so the port layer retries. The preset has to happen in the dispatcher, because the handlers only ever set success.

Two paths skip the drive entirely. First, MECHANISM STATUS (BDh) with bit 2 of byte 1 set, where bytes 6 to 9 sum to zero, is answered with GOOD/SUCCESS at once. The sum is taken as a `uint8_t`, so it wraps; I keep that width deliberately rather than widening it. Second, when `adapter.no_device == 1`, INQUIRY gets a synthetic reply. Its header marks a removable CD-ROM at SCSI-2, the vendor/product/revision field is blanked with spaces, and a "no drive" name is placed at byte 8. The reply also goes through `record_inquiry_identity`, so the identity block is filled as it would be for a real drive. REQUEST SENSE returns fixed-format NOT READY / 3Ah, copied up to the allocation length in `Cdb[4]`. Every other command gets CHECK CONDITION / ERROR, so the next request sense explains it.

The dispatcher relies on `clear_buffers`, `copy_to_caller`, `reply_length` and `write_task_register` behaving as the handlers already expect. `reply_length` in particular still needs a look, to confirm it bounds the copy by the caller's transfer length. The `cd_op` constants and the handler declarations have to be in the shared command header, and the mode select/sense and request sense handlers must exist with the `CdHandler` signature.

Tests should pin down several points. An unlisted opcode (for example play audio) completes as GOOD/INVALID_REQUEST. Mode commands leave `command_class` at 2, and other commands leave it at 0. The BDh shortcut succeeds only with bit 2 set and a wrapped sum of zero. With `no_device` set, the inquiry bytes, the space padding up to byte 36, and the sense bytes 0, 2, 7, 12 and 14 come out as specified, and other opcodes return CHECK CONDITION. A read that hands over is never completed by the dispatcher. A packet that fails to go out leaves BUSY/BUSY.